Inflate's fast path can only be turned off for testing through a process-wide switch, which the test fixture flips on and back around each decode. Any other decode running meanwhile sees that setting. The choice should belong to each decode call, so tests and concurrent decodes cannot affect one another.

Today Inflate(in, out) reads a global toggle that SetInflateFastPathForTesting sets. The test fixture sets it to `fast`, calls DecodeEntry, and then sets it back to true. That hidden state is the problem. A decode on another thread picks up whatever the test chose, and anything that leaves the fixture between the two calls leaves the careful path switched on for later decodes. I could keep the setter and make it thread-local, or wrap it in a scoped guard. Either way the setting stays implicit.

Instead I'll pass the choice as an argument to Inflate, defaulting to true, and thread it through DecodeEntry for method 8 only, also defaulting to true. Existing callers then compile unchanged and keep the fast path. The fixture passes `fast` directly, and the setter and its definition go away. The header will promise that the window and tables belong to the call. I still need to check that Inflate keeps no other static state that would break that promise.

Tests should show two things. Both paths give identical output and identical status (0, 9964, or 8) across refill sizes. A careful-path call also leaves a following default call on the fast path.